When a picture view on a form is empty, pressing Tab from the widget before it skips past the buttons that follow it, such as Copy. Tab should go on to the next button in the form's order while the picture is empty, and should stop on the picture once it shows one.

Today PictureView starts with Qt::NoFocus. setPicture switches it to StrongFocus when a layout is present and back to NoFocus when it is not. The comment I am adding gives the cause: QWidget::setTabOrder ignores widgets with NoFocus. So the form's Tab order loses the picture's place in the focus chain, and Tab from the widget before it jumps past the buttons after it. The empty view still must not be a Tab stop. Using ClickFocus for the empty state keeps it out of Tab while setTabOrder still honours its position. I only touch the policy the view sets itself, in the constructor and in setPicture. I do not try to reorder the chain from each form afterwards, which would have to be repeated wherever a picture sits.

Existing tests that expect NoFocus need to expect ClickFocus. The new checks walk the focus chain the way focusNextPrevChild does: the next widget that takes Tab focus and is visible and enabled. One test helper can do that walk. With an empty picture, Tab from the shot list should reach Kopieren. With a picture, it should reach the picture and then Kopieren. In the panorama form, the chain should run from the layout picture straight to CopyButton while the session picture is empty, and through the session picture to CopyButton once it shows one.